When help and version are both asked for, the CLI prints the version or the help depending on which comes first. Help should win in either order. A line that starts with "--" before the command, such as "-- enumerate --csv", should run the command with its options again and not fail. A bare "--" should remain a usage error.

Today ParseCommandLine hands the arguments to CLI11 and catches CallForHelp, CallForVersion and ParseError. When "--version" comes before "-h", CLI11 probably raises the version signal first, so the line's text becomes version.what(). The fix for that goes in the CallForVersion handler: if the help option has a count above zero, fill the text with app->help() in place of the version. For "--" first, CLI11 takes the subcommand but runs no callback for it. line.run is never set, so the line comes back with "no command given".

I don't want to hand-filter options around "--" inside the parse, because the code already treats options_end specially. I'll move the body into a helper, ReadLine, that also reports whether any subcommand was parsed. ParseCommandLine reads the line once. If a command was parsed, an error came back and the first argument is "--", it reads args.subspan(1) again and keeps the json choice from the first read. A bare "--" has no parsed command, so it still ends in the error.

The tests pin four things: both help and version orders give the help text, "-- enumerate --csv" yields ENUMERATE_ARGS with csv set, and "--" alone is an error.